Dragging a band point on the graph page should feel smooth, but nothing guards the cost of each drag step. Every mouse move redraws the plot, and the page then handles the change notice: it refreshes its fields and fader, updates the linked outputs and draws the graph again. If any of that recreates an off-screen image of several hundred kilobytes on every move, the drag wastes memory and time, and nothing would catch it. After the first few steps, a drag step on the page should allocate no image-sized memory. A page-level test should hold this in place.

The graph widget and the fader are getting tests of their own for this, each counting the large blocks allocated during a drag step. On the graph side, the drawing code is being changed to keep its memory between draws: the curve points and the Bézier path are filled into containers that are reused rather than returned fresh. Those widget tests only cover the widget by itself. On the page, one step does more. The graph handles the move and redraws, then the page handles WM_GRAPH_CHANGED for the band, which updates its fields and fader, copies the band to the linked outputs, draws the graph again, and repaints. Any of those could still build a new image every time, so I want the same guarantee checked at the page level.

The measurement uses CAllocationCounter, which counts only blocks at or above a threshold and reports the largest one. It is only available in the sanitizer builds, so the test skips elsewhere. I do not try to count every allocation. Qt allocates small amounts for painter state, rasteriser scratch and text layout, and pinning those would make the test fragile across Qt versions. A threshold of 64 KiB separates them cleanly from images, since the graph's plot alone is about 600 KB. The failure message includes the largest block, so a regression shows what was allocated.

The setup has to make the step do its full work. The view's window must be exposed, or painting never happens and the count proves nothing, so I wait for windowHandle()->isExposed(). I give every output two bands with non-default gains so there are real curves to draw. I show every curve and put outputs 0 to 3 in link group 0, so the page's handling of the notice has linked outputs to update. Then RefreshPage and processEvents draw a first frame before anything is measured.

For the drag itself, I take the centre of band 17's handle on output 0 and send two moves there first so the graph sees the hover, then a press. Eight steps alternate between two targets above the grab point, so each one really changes the gain and forces a redraw. Each step runs under the counter: the move with the left button held, the synchronous WM_GRAPH_CHANGED with CODE_OUTPUT, and processEvents for the repaint. The first two steps are not checked, because that is when the graph creates its curve and grey layers. From step 2 on, the count must be zero.

After the release I check that the drag took effect. Band 17's gain on output 0 must differ from 200, and output 3 must match output 0, which confirms the page propagated the change through the link group during the measured steps. Without that check, a drag that silently did nothing would pass trivially.

The link groups are globals, so the test resets g_nLinkGroup[n] to n at the end. Otherwise later tests would inherit four linked outputs. The test needs DataDefine.h for OUTPUT_COUNT, QWindow for the exposure wait, and the AllocationCounter header.